The field code decides how a long pass shows its progress. By default it prints lines to the console, so the core library depends on the console, and every test or tool that wants silence has to build a do-nothing clock and printer by hand. Passes should be silent by default and report progress only as a share of rows done. Printing belongs in the window, not in the field code.

Today `ProgressOutput` defaults to `Milliseconds` and `PrintLine` and takes a string_view line. So `ExpectedWindow::AfterNextPass` in this test helper builds its own `quiet` value from two lambdas and passes it to `SplatField` in the direct branch. Once the struct defaults to a clock that returns 0 and a report callback that does nothing, a default-constructed `quiet` is enough. That value is probably still used by the transform branch further down, so I keep the variable and drop the lambdas. `SplatField`, the whole-kernel reference sum, loses its progress parameter and probably moves with `BuildPlumeKernel` into a test-side reference header. So the direct branch calls it with four arguments, and this file probably needs that header included. The other helpers, benchmarks and the reference tool drop their hand-made silent values the same way.

I also rename the local `NameOf` helper in the environment code to `SettingName`. The name then says it takes the part of a `NAME=value` setting before the `=`. The erase lambda in `ChildEnvironment` needs rewrapping to fit. Its behaviour does not change: a setting without `=` still only removes any entry of that name. A test should check that a default `ProgressOutput` never calls back. It should also check that the whole-kernel `SplatField` still matches the direct sums over the reachable cells bit for bit.